When a return in the returns list has been deleted elsewhere and one of the row actions finds it gone, the list reads again and the neighbouring return becomes current. That neighbour is not reliably left selected, though. It should be current and be the one selected row, so the highlight matches what the next action will act on.

The returns list selects whole rows. For a return that disappeared since the list was read, the test for that case already checks four things: the "提示:该退货单不存在" box appears, the row count drops to 39, the current index moves to the return after the gone one (or before it, for the last row), and the view keeps its top row short of the end. It checks nothing about the selection. The model's own selection carrying is being reworked. Its old takeSelection/selectAgain pair and rowsPlacedFirst are going away, so I can't assume the neighbour ends up selected just because it is current.

I want the test to state the outcome. The selection model's selectedRows should hold exactly one row, and that row should equal the current index's row. Writing the comparison as "the size is 1 ? first row : -1" means an empty or multiple selection fails visibly instead of passing by accident. Both buttons and the last-row case run through the same data rows, so the neighbour-before case is covered too.